The output folder chooser, where rename.pro gets written, has no quick way to pick the working folder the name pairs are checked against. rename.pro belongs in the folder where the objects are, so users retype or browse to a folder the program already knows. The chooser should offer a one-click way to put the check folder into the folder field, offered only while a check folder is set. On first use, before any output folder has been saved, the field should start at the check folder.

The chooser's folder field, txt_path, already drives the tree through its own change reaction (txt_path_Change). Setting its text is therefore enough to move Dir1, the drive and the rest. The chooser itself does not know about the check folder; the main window does, in m_checkFolder. So the chooser needs a setter, setCheckFolder. It stores the path in native separator form, shows the button only when the path is non-empty, and puts the path in the tooltip. The main window probably has to call it wherever the check folder changes, including when it is cleared through cmd_ohnePruefordner. That still needs a look.

The button itself should not set the tree directly. It sets txt_path and focuses it, so the existing reaction does the work and there is no second path to keep in sync. I place it with Twips::rect beside the field, clear of Drive1 below and the prompt, and start it hidden. Its accessible name and tooltip text belong in the texts table. It goes in the tab order after Drive1. For the first-start default, Form_Load has to restore the check folder before it reads the saved folder key. Then, when no folder is saved yet, the native form of the check folder is the fallback instead of the design text.

A test should check three things. With no saved folder, txt_path starts at the check folder. After another path is typed, clicking the button restores the check folder. After "ohne Prüfordner" the button is hidden. The comparison against the folder string is exact, so the native separators matter.